The main window and the table module reach down into the file commands. The menu "Datei" is built from the file command table and wired up there, the separator box CbTrenn is filled with the separator candidates, and the table module owns and resets file-command state (Trennzeichen, CoDiDatei). The "file name without folders" helper also lives in the file commands, though unrelated code uses it. I want the window to be buildable on its own, with the file commands joining themselves to it and resetting their own state, and the helper moved to a general place.

Today each entry in DateiBefehle carries its menu caption next to the dialog title, filter, extension and handler. FrmMain::AufbauMenue walks that table, creates one QAction per entry, names it, and connects it to DateiBefehlAusfuehren. It then looks the eight actions up again with findChild to fill menADI_open and the rest. AufbauKopf fills CbTrenn from TrennzeichenKandidaten. The constructor calls Form_Load. The result is that FrmMain includes the file commands, the text log format and the ADIF catalogue headers. ModMain also defines Trennzeichen and clears CoDiDatei in ModulZuruecksetzen. The table layer knows far more about the log files than it should.

To fix this, the dependency has to point one way. The window should only know its own menu: captions, object names, and which member each action goes into. The file commands should supply the behaviour. I move the captions out of DateiBefehl into a small table local to FrmMain. That table holds a pointer to member, the object name and the caption, so AufbauMenue can assign each action straight to its member and no longer needs the findChild lookups. In the other direction, the file commands get one binding function that takes a FrmMain. For each entry in DateiBefehle, it finds the action by name and connects it. It also fills CbTrenn with the separator candidates, because only the file commands know those candidates.

I could have left the captions in DateiBefehl and let FrmMain read them. That would keep the include the change exists to remove, so I don't. The cost is that the object names now appear in two tables and must match exactly. If a name drifts, findChild returns null and the connect fails with only a runtime warning, leaving that entry unwired. A test should trigger each of the eight actions and check that something happens. The lambda captures a reference to the DateiBefehl element. That is fine because DateiBefehle is a static array that outlives the window. The setEditText call on CbTrenn has to stay after the items are added, since adding the first item would otherwise show it as the current text.

State moves to match. Trennzeichen becomes a global of the file commands, declared in their header. A separate reset function clears it and returns CoDiDatei to a default FileDialogSettings. ModulZuruecksetzen no longer touches either. The catalogue is handled the same way: its globals leave ModMain, and it gets its own binding for menADIF_Feld. Any code that used to rely on ModulZuruecksetzen to clear file-command state, most likely the test fixtures, now has to call the new reset as well. I need to check every caller. Removing Form_Load from the constructor also means something outside FrmMain must construct the window and then call the bindings. I still have to find that place and make sure nothing Form_Load did is lost.

DateiName is a plain string helper, and ADI writing and CbCsp_Click use it as well. It goes into the platform environment code as bareFileName, with the same body: everything after the last '/'. Every caller switches to the new name, and CbCsp_Click can drop its include of the file commands. The file commands now need QAction for the binding.

Tests should check several things after the window is constructed and bound. Each named action should run its command. CbTrenn should hold one entry per candidate with empty edit text. The reset should clear both Trennzeichen and CoDiDatei. bareFileName should keep its old results, including a path that contains no '/' at all.